Several test files each carry their own small zlib helper for compressing map text before feeding it to the reader or the CLI. The helpers go by Compress, Compressed and Deflate, and some are written inline in the test bodies. Some check the zlib result and some ignore it, and one takes a compression level while the others do not. The copies drift apart, and a failed compression in the unchecked ones would pass unnoticed and show up later as a confusing reader error. There should be one shared helper used by all the tests, and it should fail loudly when zlib cannot compress.

In this map-file-writer test file, an anonymous-namespace `Compress` calls plain `compress` and ignores its return code, then trims the buffer to the reported size. The file uses it in `TheCheckReadsTheFileAsTheReaderDoes` to build deliberately odd inputs for the check: extra trailing sections, LF-only line ends, a cut pixel row, and text cut off before the free doors. If zlib ever failed there, the test would hand garbage to the check, and the assertion about "pixel row on line 17 is cut" or "ends after" would fail for the wrong reason. The other test files repeat the same code under different names: the map-file tests with `compress2` inside `EXPECT_EQ`, the line-reading tests with an optional level, the CLI tests as `Compressed`, and the texture-cache and CLI-input tests inline.

I'll put one `Deflate(Text, Level)` into the shared `vctest` support source next to `ReadFileBytes` and `WriteFileBytes`. It uses `compress2` and throws `std::runtime_error` on anything other than `Z_OK`. I throw rather than use `EXPECT_EQ` because the support code then doesn't need gtest assertions, and a throw stops the test at once instead of letting it carry on with a bad buffer. The level stays as a parameter because the line-reading tests pass one. Its declaration in `support/test_support.h` probably needs a default of `Z_DEFAULT_COMPRESSION` so the one-argument calls keep working; the header and its zlib include still need a look. The support source then needs `<zlib.h>` and `<stdexcept>`.

In this file I drop the local `Compress`, add `using vctest::Deflate;`, and replace each call, leaving the assertions themselves untouched. The output should decompress to the same text, so the existing expectations should still hold. Each test file gets the same swap, and each should link against the support library with zlib. No new test is needed. The existing calls already cover the shared helper, and running the full suite should confirm that every former helper caller still passes.